A database URL can only be reduced to its path today. There is no single place that turns it into both the database it names and the location within it. Malformed URLs need to be refused consistently, and so do namespaces that contain "/", ".." or NUL, so that callers never build a repository from a bad URL.

Today the core utilities offer `extractPathFromUrlString`, which hands back only the path part of a URL. Anything that needs the database itself, meaning host and namespace, has to work that out on its own. That invites inconsistent checks. In particular, nothing clearly rejects a namespace holding "/", ".." or NUL. I want one static entry point on `FUtilities` that returns the parsed database and location together. It should raise "Failed to parse database URL" both for an unreadable URL and for those bad namespaces.

The parsed result type belongs with the repository info in the realtime layer. So I forward-declare `FParsedUrl` in this header rather than include anything from realtime, which keeps core from depending on it. I return a `shared_ptr` to const, so callers can share the result cheaply and cannot modify it. The definition and the implementation still need to be written alongside the repository info. Tests should cover a valid URL yielding the expected database and path. They should also check that an unparseable URL fails with exactly that message, and that each of "/", ".." and NUL in the namespace does too.